Only the encoder's dropped blocks get logged today, and only as a running count repeated at most once per report interval. Input overflows and underruns are never reported. I want every kind of lost audio logged once per episode, not repeatedly. I also want a summary for each file when it closes, and a way to ask what the current file has lost so far. That way a recording's continuity can be judged afterwards.

Right now ReportEncoderState, which runs from the main timer, reads encoder->DroppedBlocks(). It logs "Audio lost: the encoder could not keep up" whenever the count has changed, throttled by kEncoderReportInterval through fEncoderReport.dropTick and droppedBlocks. The input side is never read, although the engine exposes DroppedBytes and Underruns for the channel. So overflowed or starved input passes without a word. The throttled count is also awkward: one long drop produces a line every interval, and nothing sums up a file once it is finished. Rather than grow that block with two more counters and their own timers, I'll gather all three readings in one place. A separate report object will take the readings plus a tick and return lines to log. It will decide what an episode is and keep per-file totals, and because it has no slot state it can be tested on its own. The old drop logging in ReportEncoderState goes away.

WatchDroppedAudio runs first in WatchFaults, so readings are taken on every check. It reads the channel only when fChannel != 0 and the encoder only when fEncoder != 0 and FindEncoder finds it; otherwise those fields stay zero. CloseCurrentRecording calls ReportDroppedAudioOfFile, under the encoder check and before the file is finished. That function takes one last reading and then logs the file's summary under fCurrentFilename. DroppedAudioInCurrentFile is public and const, and it locks fCS. That means fCS probably has to be mutable, which I still need to check. The encoder's counter restarts for each new file, so the report object must cope with readings going back to zero and not count a reset as a drop. Tests should pin down one line per episode and no line while the counts stay the same. They should also check that totals are correct across a close, and that a counter reset doesn't make a negative delta or a false episode.